When a batch run writes a fuzzy criterion into a GeoPackage, its recipe ends up in a `.fzy.json` file next to the dataset. That is the same treatment a shapefile gets. A GeoPackage is one self-contained file, so the sidecar is easily lost or left behind when the file is copied. The recipe should live inside the GeoPackage, attached to the criterion's column. `describe` and reapplying the recipe should keep working exactly as before.

Today the recipe of a criterion column is found through a path beside the dataset, which `RecipeOn` builds with `RecipePathOf`. Shapefiles have no other place for it. A GeoPackage, however, has `gpkg_metadata` and `gpkg_metadata_reference`, and a reference with scope 'column' can tie a metadata row to one column. I plan to give the feature class an overridable `ReadRecipe(fieldName)` and implement it for the GDAL layer to read that metadata. `RecipeOn` will ask the layer first and fall back to the sidecar file if nothing comes back or what comes back holds no recipe for the field. I prefer this to teaching `RecipePathOf` about GeoPackages, because the layer already knows its driver. The write side must change too, so that a GeoPackage run writes to the metadata and no longer writes the sidecar. I still need to look at where batch writes recipes.

In the existing recipes test, I extend the check for both formats. For a shapefile, a `.fzy.json` sits in the folder. For a GeoPackage, there is none, and exactly one metadata row references column FZY_NATURE. The existing `describe --json` check before them and `--grades` check after them confirm that the stored recipe is still found and still reproduces the same degrees.